In the fuzz harness for saved boards, two conditions run past the project's line-length limit: the comparison in sameBoard and the validity check in LLVMFuzzerTestOneInput. They should be rewrapped to fit, so the file matches the formatter's output and stays readable. Behaviour must not change.

sameBoard compares a SavedBoard field by field: reference, boardNote, savedAt, readings, meters, notes and takenAtMs. Its last line, which holds four of those comparisons, runs past the column limit the rest of the code appears to follow. The guard in the fuzz entry point has the same problem. For each measurement point it calls std::abort if a reading is longer than longestReading, a note is longer than longestNote, a note contains a line break, takenAtMs is negative, or a reading is empty while it still has a nonzero timestamp or a non-empty meter. Its first line packs two size checks together and is also too long.

This is formatting only. I keep every operand and operator as it is, moving just the line breaks. The takenAtMs comparison goes onto its own continuation line. The guard's breaks are rebalanced so that the note-length check sits with holdsALineBreak. The || and && chains keep their order and grouping, so short-circuit evaluation and abort behaviour stay the same. I don't add tests. The fuzzer should still build, and running it over the existing corpus should still pass.